The code that clears abandoned lock files works out how old a lock file is by repeating the same long expression in two places: once for a lock it can neither lock nor read, and once for an empty lock. Both spots should measure age in one shared way so they cannot drift apart, with no change in which locks get removed.

Today removeAbandonedLock judges a lock by its age in two cases. The first is a lock that cannot be locked or read. That one is taken over only if lstat shows a regular file and its age is over UnreadableLockAgeMs. The second is a lock that looks abandoned but is empty, since its maker may have just created it and not yet locked it. That one must be older than EmptyLockAgeMs. Each case spells out qAbs of QFileInfo(path).lastModified().msecsTo(now) inline, so the absolute-value rule (a modification time ahead of the clock also counts as age) lives in two copies. I'll move it into a small helper returning qint64 in the anonymous namespace beside ownerAliveHere, and have both checks call it.

The second case does have an open fd, so I could read its mtime with fstat. But the unreadable case has no usable descriptor, and I want both paths to measure age the same way, so I keep the path-based QFileInfo lookup as it is. I keep qAbs so that a future-dated lock still ages out after clock skew. No behaviour should change. A test should pin down that an empty lock younger than EmptyLockAgeMs survives and an older one is removed. It should also check that a lock whose timestamp is far in the future is treated as old.